Writing large sheets to Calc is slower than it needs to be. Each block of cells is sent and formatted while the caller waits, so building the next block never overlaps with Calc taking in the current one. Block transfer should overlap with preparing the next block. Deadlines, failures and Calc disappearing must still be reported, and nothing may be lost when the book is closed.

Today SheetState::sendBlock wraps everything in one unoCall. That covers setDataArray, the per-column runs of number formats, and the book_.formatKey lookups done while walking those runs. unoCall goes through runWithDeadline, which blocks until the helper thread returns. The caller therefore sits idle while Calc digests each block. I want a fire-and-forget variant in the header, runInBackground plus unoCallInBackground. The body must own everything it touches: the sheet reference, the data array, and precomputed format runs. So sendBlock has to collect the format keys first, because formatKey calls into Calc and must stay on the calling side. That is the rule in the header comment: no calling into Calc through these functions from the body.

Only one background call may be outstanding. Every later runWithDeadline or runInBackground, and an explicit finishBackground, first waits for it. I count the deadline from when it started, not from when the wait began. A failure or a missed deadline is rethrown at that point. BookState's destructor needs a finishBackground after flushAll so the last block is not dropped. Tests should pin down three things. A failing background write surfaces on the next call. A timeout raises CalcUnavailable. Blocks arrive in order with their formats.